Deleting a digest's saved settings always asks "delete settings and exit?" and then closes the host form. For a digest embedded in a caller's control, that form is the caller's window. Only the settings should be dropped there, the window should stay open, and the question should say that the original layout comes back.

In TFrameDigest::actDeleteSLExecute, the handler passed to RunCommand returns early if nothing is saved. Otherwise it asks DeleteSettingsQuestion() and calls DeleteSavedSettings(). Whenever HostForm() is non-null it then calls CloseHost(). HostForm() is simply the form the digest is shown on. For a digest placed in a caller's control, that form belongs to the caller, so closing it shuts someone else's window. The prompt about "exit" is wrong in that case too.

I'll have the digest report whether it owns its window. The interface gets a virtual HasOwnWindow() that defaults to true, so other implementers keep their current behaviour. The frame implementation answers from m_ownsHostForm. The handler reads that flag once. It uses it to choose the wording, which needs a boolean parameter on DeleteSettingsQuestion with default true so other callers are unaffected. It also requires the flag alongside HostForm() before calling CloseHost. A test should check that an embedded digest deletes its settings, leaves the host open and shows the "return the original layout" text. An own-window digest should still close.